The download and the new many-connection header scan both open connections to the main server, and each counts only its own against the server's connection limit. Together they can go over the limit, and the server then turns connections away. The download should count the scan's connections on the main server and still always keep at least one of its own. A separate problem: a server port outside 1 to 65535, or one that is not a number, is cut down silently to some other port. That server should be refused instead, with a clear logged reason.

Today openConnections(server) decides how many connections to add as the smaller of s.allowed minus the open ones and the eligible jobs minus the idle workers. It knows nothing about the scan pool. Engine gives the pool a callback that returns the scan's connection count, and the scan gets the download's count on server 0 the same way. For server 0 I subtract the lent count from s.allowed, but I keep a floor of one, so the download is never starved by a busy scan. An s.allowed of 0 has to stay 0, because that means the server is not used, and the floor must not bring it back. Other servers get no deduction. I also expose the count of connections open on one server, because the scan's side needs it.

The port comes from quint16(s.entry.port.toUInt()). A value like 70000 wraps to a different port, and text that is not a number gives 0. I check the port before connecting. If it is not a number from 1 to 65535, I log "Cannot connect to" with the reason, set s.allowed to 0 so the server drops out, and return before the worker is pushed. The dropped worker's signal lambdas look up by id through find, so they should not touch a freed worker, though that is worth a second look. If that leaves no server to use (stranded()), I stop the pool and emit localFailure. I queue this rather than doing it inline, because stop() inside openConnections could clear state the caller is still iterating.

Tests should show two things. First, with a scan holding main-server connections, the download opens at most the limit minus those, and never fewer than one. Second, a port such as 70000 logs the refusal and never connects to the wrapped port, and a lone bad server ends in localFailure.